Each device dialog carries its own private copy of the same one-line helper. The helper turns a translatable text entry into a Qt string, and at least the Tokenwave and Lip-Sync dialogs repeat it word for word in their anonymous namespaces. If one copy changes, for example in how it converts or looks up text, the dialogs can start showing their captions differently. The dialogs should get their window titles, labels, buttons and header text through one shared conversion. What the user sees must stay exactly as it is: the same strings, mnemonics and layout.

The Tokenwave dialog's anonymous namespace holds a tiny function `T(TrText)`. It returns `QString::fromStdString(Tr(text))`. Every user-facing string in the dialog goes through it: the window title, the short and long radio buttons, the form labels built in the `addRow` lambda, the Send, Play, Generate, Close and Listen/Stop buttons, and the two header strings passed to `AddHeader`. The Lip-Sync dialog has a byte-for-byte identical copy. It is used the same way for its title, the grid labels and notes, the Mouth Position group box, its buttons and its header. Other device dialogs probably carry the same copy, and I still need to look through them.

The problem is duplication, not behaviour. Each dialog defines its own `T` privately, so nothing keeps the copies in step. A file-local helper with a one-letter name also hides the fact that this is a common dialog-text conversion.

The frame header `ui/DeviceDialogFrame.h`, which neither dialog includes yet, is the natural home for such a helper. I plan to declare one shared function, `DialogText`, that takes a `TrText` and returns a `QString`. Each dialog then includes that header, drops its local `T`, and calls `DialogText` at every former call site. I keep the conversion itself exactly as it is, `Tr` followed by `fromStdString`, so the rendered text does not change. I considered two alternatives. One is a header-only inline function in some other text header. Another is to make `Tr` return `QString` directly. I reject both because `base/Text.h` appears to be Qt-free std::string territory, and pulling Qt into it would leak UI concerns into base. Keeping the Qt conversion in the ui layer next to the frame code matches where the dialogs already reach for shared pieces.

Edge cases are few but real. The ampersand mnemonics ("Short (&4-bits)", "St&op", "&Listen") and the "™" in the Tokenwave header must pass through untouched. `fromStdString` treats its input as UTF-8, and the shared helper must keep that rather than switching to Latin-1 or `fromLocal8Bit`. The `addRow` lambdas take a `TrText` by value and convert inside, which works as long as `DialogText` accepts a `TrText` directly. `ShowListening` flips the Listen button text at runtime, so the shared helper has to be usable outside constructors too. A free function covers that.

Beyond these two dialogs, I need to make sure that `DialogText` is actually declared and defined in the frame header and its source, and that it is compiled into whatever target the dialogs link against. I also need to grep for any remaining local `T(` helpers in the other device dialogs and convert them in the same sweep. Otherwise the duplication just moves. If any dialog's `T` differed subtly, for example by trimming text or using another overload, I have to keep that difference or call it out rather than silently merge it.

For tests, I want a check that constructs each converted dialog and asserts the texts users see. That means the window title, the `sendButton`, `playButton`, `generateButton` and `closeButton` texts, and the `listenButton` text toggling between "&Listen" and "St&op" via `ShowListening`. For Lip-Sync it means the `startButton`, `stopButton` and `closeButton` texts. The expected values are the source strings under the default untranslated locale. A small unit test of `DialogText` itself should confirm that a non-ASCII entry such as the "™" string round-trips intact.